The X notice test for the echo notice (XNotice, AnEchoNoticeIsShownWholeAndCancelLiesClearOfTheFrame) misjudges where the notice text sits. It scans the full width of the window, which takes in the frame's border lines in the outer pixels and can count them as text. It also waits on a phrase that can match other output before the notice itself appears. The test should wait for the notice's own value and measure only the inner part of its rows. It should then confirm that the text begins near the left edge and ends clear of the right edge, so that a cut-off notice is caught reliably.

The test waits for the phrase "COM4 echoes every request" and then dumps the window. Next it takes a band of pixels across the notice line's rows and finds the first and last text pixel in it. The band today spans the whole window, from window.x across window.width. The frame's border lines live in those outer pixels, so they probably get picked up as "text". When that happens, first lands at the very edge, and the test's demand that first is at least window.x + 4 fails for reasons that have nothing to do with the notice. The wait condition is also loose. Anchoring it to `value="` before the phrase makes the script wait until the notice appears as a value in the dump, rather than the bare phrase anywhere.

I'll shrink the band by 4 pixels on each side, to window.x + 4 with a width of window.width - 8, so the border lines fall outside it. With borders excluded, a lower bound on first tells me nothing useful. What matters is that the text is left-aligned and starts early, so I'll assert that first is less than window.x + 40. For the right side, the old bound of window.width - 4 would now equal the band's own edge. A stricter margin of window.width - 12 is needed to show the text truly ends inside the window rather than running to the clipped boundary. The check that last - first is greater than 300 stays as it is, to rule out a truncated notice.

Edge cases: the notice line's height is already clamped to at least 1 with std::max, and that does not change. The comment should say that border lines occupy the outer pixels, so later readers understand the 4-pixel inset. The PNG saved on every run still shows the whole window, which helps with diagnosis.